The setup program accepts any /LOG value and opens the file without question. A log named inside the setup's own folder, even when reached by its short 8.3 name, can overwrite a file of the distribution. A device such as \\.\C: or COM1 is taken as the log. On a full drive the log takes no lines, yet the run goes on unrecorded. A silent run's caller relies on the log and the exit code, so each of these should stop the run before anything is done, with the same message and exit code as a log that cannot be created.

Today startRun copies the named path, or builds the default path in the temporary folder, and passes it straight to openRunLog. The only failures it sees are a default path that cannot be built and a file that cannot be created. After that it calls logRunStart and moves on to the options. Nothing checks where the path points, and nothing notices when a write to the log fails. Because of that, a full drive and a working log look exactly the same.

For the path I want a check in this file, run before openRunLog. I resolve the path with GetFullPathNameA, which turns names such as COM1 into the \\.\ form, so one test for a leading \\.\ or \\?\ catches those devices along with the ones written out in full. I also reject the path when no file part comes back. Then I cut the result down to its folder and compare it with the folder of GetModuleFileNameA. A plain string compare would miss the same folder written with its short name, so I use isSourceFolder, which is meant to tell whether two namings are one folder. Every failure, including a module path without a separator, counts as not allowed, so the run stops rather than guessing. The refusal goes through the same branch as an uncreatable log: IDS_LOG_FAILED and EXIT_BAD_OPTION.

The full drive can only be detected by writing. The record gets a logCutShort flag, which logEvent sets when WriteFile fails or writes less than the whole line. Right after logRunStart, before the options are acted on, I check the flag and stop the run in the same way. openRunLog also changes: it opens with OPEN_ALWAYS and seeks to the end, so an earlier log is kept. It refuses any handle whose type is not FILE_TYPE_DISK, as a second guard against devices and pipes. A log that runs out of room later, mid-install, should not abort the install. WinMain therefore reports EXIT_LOG_CUT_SHORT only in place of EXIT_INSTALLED.

The silent-run test should pin down each of these ends with EXIT_BAD_OPTION and with the distribution's bytes unchanged, not just its file list. The cases are a log in the setup's folder by its long name, the same by its short name, \\.\C:, COM1, and a log on a small drive filled to the last byte.